The menu item table packs four entries onto each line, which breaks the project's one-element-per-line formatting convention. That makes individual items harder to read, edit and review. Reformat it to list each item on its own line, keeping every value unchanged.

The `items` array is a constexpr `std::array<ItemInfo, 8>`. Right now it lists its eight entries two rows at a time, four per row, with spaces padded in to line up columns. Nothing about its behaviour is wrong. The issue is layout: a hand-packed brace list like this is fragile against the formatter, and a diff that touches one price or name ends up touching a whole row. Putting each `{id, name, price}` entry on its own line, with the trailing comma kept, fixes that and matches what the formatter probably produces. The companion test data rows in another file are being rewrapped in the same pass.

I won't add a formatter-off guard or collapse the table into one line. One entry per line is the plain convention, and it keeps later edits isolated. The order, ids, names and price strings must stay exactly as they are, and the array size stays at 8. Existing tests that read prices and names, such as "Price of Burger in cents" being 15, should still pass with no change to their expectations.